The one-line entry field, ReadPassword, has an awkward contract. A caller asks for a masked entry by passing the magic initial text "PW", and the field then empties the caller's variable. The row and column are passed by reference and written back. The key class is chosen by a loose string: "n", "a", or anything else for mixed. Esc comes back as a one-character string that callers must compare against. The call should state the mode, position and starting text plainly, and a cancel should be told apart from typed text by the type itself, not by a sentinel.

Today ReadPassword takes the initial text, row and col as mutable references, plus a string_view mode and a maxLength. It treats initial == "PW" as the masked signal and clears it. It fills row and col from the cursor when they are 0 and leaves the used position in the caller's variables. Refused compares the mode against "n" and "a", and any other string means mixed. On Esc it cancels the field and returns std::string(1, kEsc). The examiner dialog builds a throwaway "PW" string and zeroed ints just to make the call, then checks the result against platform::keys::kEsc. That overloads one return type with two meanings. The check itself is probably sound, since the field only takes characters from 32 upward, but the meaning is hidden.

I want the mode to be an enum: numbers, letters, mixed and masked. Masked becomes its own mode instead of a magic initial text, because it always takes every key anyway. Masked as a fourth mode fits better than a separate bool, since a masked numbers field never comes up and a bool would invite invalid combinations. Position becomes a small struct taken by value, with 0 still meaning the cursor's row or column. Nothing is written back; I should check whether any caller reads the written-back row or col. The initial text becomes a trailing string_view that defaults to empty, so StartText switches to string_view and builds a std::string from the substring. The return type becomes optional<string>, with nullopt on Esc.

Refused keeps exactly the same classes. Numbers refuse blanks, '/' and capitals. Letters refuse '+', '-', '.' and digits. The default covers mixed and masked. StartText still returns nothing for a masked entry, for an empty initial text, or when the first byte is below 32 or above 125. It still clamps to the field length. The "OtherModeIsMixed" test loses its meaning, since no other mode can be passed; it simply becomes mixed. The kMaskedInitial constant goes away.

The header comment needs rewriting for the new signature, and every caller needs updating. The examiner's AskPassword collapses to a single call with the masked mode. AskAndCheck tests the optional for a cancel on both the password and the confirmation. The parameterised tests should take enum modes and compare against an optional. They should pin down each key class, the full-field and backspace behaviour, an empty Enter returning an engaged empty string, and Esc returning nullopt, not a string.